The navigation bar and the toolbar each carry their own copy of two things: how a bar builds the button for an item, with tint and observer wiring, and how it paints its background. Any fix to one copy can miss the other. Both bars should share one definition of each, and their behaviour should not change.

Today Toolbar::layoutSubviews and NavigationBar::rebuild each create a BarItemButton for an item. Each applies the bar's m_tintColor as the title colour when the item has no tint of its own. Each then registers the bar as the item's observer with a callback that refreshes the button through a weak_ptr and calls setNeedsLayout. Both draw() methods also repeat the background logic: the style colour, replaced by the tint if one is set, with 0.9 alpha when translucent. I'm moving the button setup into a static BarItemButton::makeForBar that takes the item, the bar as a View&, and the bar's tint. The background logic becomes a free function next to BarStyle.

The callback captures the bar by reference, so the bar still has to remove itself as observer when it lets go of the item. That was already true before, and I'll state it in the header comment. A test should pin down three things. A tinted item keeps its own colour. An untinted item takes the bar's tint. Changing the item refreshes the button and marks the bar for layout, and after the button is gone the callback still marks the bar for layout without crashing.